Several settings-file cases go wrong today. A Traditional Chinese Windows file saved in its ANSI code page (Big5) decodes as GB18030 and shows private-use garbage instead of being refused. A Hebrew or Arabic value that has a one-letter word, such as "בע\"מ", "ח.פ.", "ذ.م.م" or the Persian "و", or that carries the Arabic letter mark, is not recognised as a real word. A file whose GBK bytes also happen to be valid UTF-8 can have new Chinese text written into it, which silently turns a file that may have been UTF-8 into one that is not. Such writes should be refused and the file left as it was.

At the moment `decodeStrictly` rejects private-use characters (U+E000–U+F8FF) only for the "GBK" codec. GB18030 gets no such check, and it is the last fallback in `decodeSettingsFile`. Big5 bytes land in the GBK/GB18030 user-defined areas, so "臺北物業" comes back as private-use characters with no error, and the Big5 file is accepted as GB18030. No office writes its text in those areas. The fix is to apply the same private-use test to GB18030 as to GBK. A Big5 file then reads as nothing, and the store already leaves an unreadable file untouched. I am widening that existing test rather than writing a separate Big5 detector, because the signal I need is already there.

`hebrewOrArabicRun` currently requires at least two letters and a first character that is a letter. That rejects genuine company suffixes like "בע\"מ" and "ذ.م.م", where a word can be a single letter between punctuation, as well as the standalone Persian "و". The Arabic letter mark is invisible, so as the first character it fails the is-a-letter check, and inside a run it fails `isHebrewOrArabic`. My plan is to skip invisible characters at the start and anywhere inside the run, and to treat a run made only of invisibles as Likely. The threshold drops to one letter. The run must still start with a letter after the leading invisibles, stay within one alphabet, avoid unassigned code points, and not touch ASCII letters. I need to check that the GBK-collision tests still hold with a one-letter minimum. The intent is that a GBK reading landing on a single Hebrew letter is still caught by the other rules or by the GBK side's own evidence.

For the guessed flag, `decodeSettingsFile` currently marks a GBK reading as guessed only when the UTF-8 reading is not plainly wrong (`likely`). When the UTF-8 reading is implausible, such as "钱禄" reading as "Ǯ»", the flag is false and the store allows new GBK text. If the file was actually UTF-8, that breaks it. Guessed should instead mean "these bytes are also valid UTF-8", so I will set it from `utf8.has_value()`. The header comment on `guessed` and on `decodeSettingsFile` needs to be reworded to match.

The store also needs to check the bytes it is about to write, not just reread the result. I will add `keepsItsEncoding(before, after, encoding)`. The new bytes must start with the mark. For UTF-16, the body after the mark must have even length. The body must decode strictly in the codec. For an unmarked non-UTF-8 file whose old bytes were valid UTF-8, the new bytes must still be valid UTF-8.

On the store side, `setValues` has to keep the raw bytes it read, so I will pull a `readBytes` helper out of `readText`. It should then call the new check before writing and refuse with the usual `notStored` message when the check fails. I still need to look at where exactly that goes among the existing reread checks.

For tests: a GBK file whose bytes are also UTF-8 ("钱禄") reads as GBK with guessed set. Adding ASCII to it is accepted, adding GBK Chinese is refused, and the file bytes stay unchanged. A GBK-only file still accepts Chinese. The 0xFF byte is rejected under GBK. A UTF-16 write that loses its mark or has an odd length fails. The one-letter Hebrew, Arabic and Persian values, including one with U+061C, should read as written and never be taken for GBK. A test should also pin down that a Big5 file decodes to nothing.